Several test sources in the project carry lines that run past the column limit the rest of the code keeps to. In the end-screen test file these are the fixture writes of `allbackpictures.txt` and `victorytexts.txt`, and the expected control-name vectors in `VictoryThenLossFromAnEndScreenButton`. A formatting check will flag them, and they read badly in a side-by-side view. I want these files brought into line with the project's formatting rules, with no change at all to what any test writes, compares or expects.

The `EndGame` fixture builds its data files with calls like `dir.write("data_game/allbackpictures.txt", ...)`. Each call either passes one long literal or lines up continuation literals under the opening quote. With the long path in front, that alignment pushes the lines too far right. The test `VictoryThenLossFromAnEndScreenButton` also compares `g.names()` against `std::vector<std::string>` initializers written on one or two very long lines. None of this is wrong in behaviour. It is only formatting that the formatter would rewrite.

The simplest fix is to accept the formatter's output as it is, not hand-craft a different layout. For the two long `dir.write` calls, the formatter puts the literal on its own line after the path, indented as a continuation argument. For the name vectors, it wraps the elements under the opening brace. I leave the other `dir.write` calls in the fixture alone where they already fit. The same rewrite is needed in the sibling test files: the end-screen switch tests, the video and declaration tests, the label and image control tests, and the component lookup tests. There, long assertions wrap before `<<`, lambdas spread over several lines, aggregate rows break into one field per line, and trailing comments lose their padded alignment. I would rather do all of these in one pass so the check passes across the board.

The one thing to watch is string content. Where the formatter splits a literal, as in the video geometry rows, or wraps adjacent literals like `"DCUdu" "DU"`, adjacent literals join at compile time, so the bytes the tests write and compare stay exactly the same. I still check each split lands between characters and not inside an escape like `\r\n`. In this file nothing is split: the `\r\n`-terminated declaration lines and the expected names are only moved. The order of the vector elements, including "URANazhimalka1" and "URANazhimalka3", has to stay the same. `g.names()` is compared as an ordered sequence, so reordering them would change the assertion.

No new test is needed. The existing ones are the proof: every test in these files should pass as it did before, with the same expectations on `mark for game.txt`, the host colour and the messages. After reformatting, running the formatter again should leave the files unchanged.